The hive's text handling (the hive and value types, key-path parsing, reading and writing the text) only exists inside the registry service, and that service is tied to hive files and their locks. As a result, the reader can only be exercised by writing each input to a real file, which makes fuzzing slow and clumsy. The wanted outcome is that the hive's format can be parsed and written as pure functions on bytes, with no files involved. The registry service keeps doing file, lock and damaged-hive handling on top of that. Its callers must not notice any difference.

Right now the registry header declares everything itself. That covers the Hive enum, HiveName, the RegistryError base class, ValueKind, RegistryValue, KeyPath with ParseKeyPath, and IsValidKeyPath. These sit alongside the Registry class and DamagedHiveError, which carries the hive path and the aside path. So anything that wants to look at the hive text has to go through a Registry, and that means real files. The fuzzer currently creates a temporary folder, writes each input as user.reg, builds a Registry on it, and catches DamagedHiveError.

I'm moving those format-level declarations into platform/registry_format.h and including that header from the registry header. Existing callers that spell Hive, RegistryValue or RegistryError keep compiling unchanged. I'll also drop <stdexcept> here, since the runtime_error base now lives in the new header. DamagedHiveError stays in this header because it is about files that get moved aside, so it still derives from RegistryError, which now comes from the format header. I'll add a note to the header comment explaining how the two headers split the work.

The implementation file also needs splitting. The parse and serialise code moves into a registry_format source that exposes ParseHive, Document, SubKeyNames and ValuesOf, and Registry calls those functions. The build needs that new source added, and I should probably check that nothing else includes the header only to get <stdexcept>.

The fuzzer then works on bytes directly. A failed parse has to come with a non-empty damage reason. When parsing with the key filter finds the input damaged, parsing without it has to find it damaged too. The keys and values must survive an export followed by a read-back.